A raw NUL byte in JSON text is not caught today. Text like "123" followed by a NUL and junk parses as 123, and a window-state file with bytes after a NUL loads as if it were clean. Any raw NUL should be a syntax error that gives its line and column, because it is never valid JSON. An error that comes before the NUL should still be the one reported.

Today `run_sax` rejects a leading byte-order mark and otherwise hands the whole buffer to nlohmann's `sax_parse` in strict mode. Its lexer treats a NUL byte as the end of input, so anything after the first NUL is never seen. The parse succeeds on "123\0junk", and `read_record_text` likewise accepts a record followed by a NUL. I want to find the first NUL with `memchr` before parsing and report it in nlohmann's own "parse error at line N, column M" style, counting lines at '\n' and columns in bytes from 1. I would rather do that than strip or reject the text before parsing, because an earlier genuine error has to win. A case is "[1,]\0", which must still report the ']'.

To know which error comes first, `DomHandler` and the record handler need to remember the position nlohmann passes to `parse_error`. That position counts bytes up to and including the bad one, so it is at most `nul` for a byte before the NUL. The rule is then: report the NUL if the parse succeeded or if the handler's error position is past `nul`. The handlers' own errors, such as a duplicate field or a record of the wrong type, keep position 0, which is correct because they only come from values read before the NUL. The header comments for `parse` and the record-text reader need the new rule.

Tests should pin down:
- the NUL's column after a value,
- a NUL alone,
- a NUL inside a string,
- the line count across a newline,
- an earlier syntax error, duplicate field or type error taking priority,
- an escaped \u0000 still parsing as an ordinary character,
- a window-state file with a NUL after the object falling back to the defaults.